When a batch rename fails, the user only gets a bare "rename failed" message. It does not say which file stopped the run, why the system refused, or how many files had already been renamed. The failure message should say all three, so the user knows what state the folder is in.

Today Tw_rename::RenameAll shows the kRenameFailed message with no detail text. So the driver test's shared check treats kRenameFailed like a question or kRenameDone and expects an empty detail. The RenameRun result already records failedAt, error and renamed, which is enough to build a reason. I am putting the text in a FailureDetail function beside RenameAll, not in the widget. That way it can be unit-tested against real filesystem errors. It uses detail::Q for the quoted names and detail::Reason for the system's error text. It returns an empty string when the run did not fail, or when failedAt falls outside the items. The second line says either that no file was renamed or how many were renamed before the failure.

In this test file, the common check that every non-question message carries a reason must now apply to kRenameFailed too. Only questions and kRenameDone keep an empty detail. Where the run stopped at a known file, the test should also check that the first detail contains that file's path in “ ” quotes. The engine and widget tests pin down the exact wording: the zero-renamed case, the case with files renamed first, and the empty result on success.